Every sprite carries its own camera pointer, centre and pivot as plain members, even though nearly all sprites have no camera and keep the default centre of one half by one half and a zero pivot. That is wasted space on a hot, numerous object. These three settings should live with the other rarely used sprite state, so that a sprite only pays for them once one of them is actually changed. Behaviour must not change: camera reference counting, centre and pivot getters, the turning point, projection, filtering and redraw decisions should all work as before.

Today CSprite holds `camera`, `center` and `pivot` as public fields beside `sceneSprite`, `texture` and the geometry members. The class already has a lazily made `RareState` behind `rare`, reached through `readRare()` for reading and `editRare()` for writing, which holds the movie, mask, displacement map, world scale and UV offset. Reads of the rare fields fall back to a resting default (`restingRare`) when no `rare` exists. The camera, centre and pivot fit that pattern: they are seldom set, so I am moving them into `RareState` with the same defaults, centre {0.5, 0.5} and a zero pivot.

The work lies in the writers and readers. `setCenter` and `setPivot` should not allocate just because `afterQuadMade` re-applies the current values or a caller sets the default. So they write through `editRare()` only when `rare` already exists or the value differs from the resting one. I am widening `sameBits` to a template over any type so it can compare vectors too. Bitwise comparison is conservative: a negative zero or a NaN counts as different and allocates, which is harmless. `setCamera` with a null camera should not allocate either. It releases any held camera only when `rare` exists, then stores a non-null camera through `editRare()`. I expect `releaseHeld` clears the field it releases, so clearing the camera leaves null behind, but that needs a check.

For reading, a small `viewCamera()` helper returns `rare->camera` or null without touching the resting state. I use it wherever `camera` was read: `updateWorldMatrix`, `update`, `render`, `isInCamera`, `projection`, `wantsFiltering`, `updateGeometry`, and the quad hand-off in `setCamera`. `turningOffset` reads centre and pivot from `readRare()`. The getters return addresses inside `readRare()`. The destructor releases `rare->camera`, after its early return for a sprite without rare state, since such a sprite cannot hold a camera. Any other code outside this class that reaches `s.camera`, `s.center` or `s.pivot` directly will break and needs a look. The sprite-mask override-table test already has to read `readRare().camera`.

Tests should pin that a fresh sprite given the default centre and pivot, or a null camera, still has no rare state. They should check that a set camera is counted once, released on replacement and on destruction, and seen by `isInCamera`. They should also confirm that a non-default centre or pivot still shifts the turning point as before.